The clock's settings file holds exactly ten lines, and there is nowhere to keep a new option. The wanted option is a switch, "Schichtnamen auf dem Ring", that writes each crew's name on the dial ring. It must be stored without confusing any reader that knows only the ten lines. Anything another version wrote after those lines must survive a save untouched.

Today ClockSettings holds only the ten persisted values, and the ten-line reader stops at the first group line. So anything after a group line is invisible to it. That gives me a place to put new settings: a "[Dorvalen]" group after the ten lines, which older readers can never take for one of their own entries. I could have added an eleventh line instead, but then older readers might take it as theirs. I also don't want a save to throw away groups another version wrote. So I add an ExtraSettings struct holding crewLabels and the raw tail from the first group line on, kept in Windows-1252 as it was read. A save writes the tail back with only our entry brought up to date. ClockSettings gets it as a member, and defaulted equality covers it.

The edge cases matter. The key and group name should match regardless of ASCII case and surrounding blanks. Only the first "[Dorvalen]" group and the first matching entry count. The entry is written only when it is switched on or was already there, so a file with default settings is still exactly ten lines. Tests should pin each of these cases, and check that the ten values round-trip unchanged. The dialog also needs a checkbox for the switch.